In the CommandLine SectionCapacityGivesTheUtilisation test, the expected "korvel: unexpected argument …" message is built in one long, hard-to-read expression inside the assertion. It should be tidied so the check is easier to read, while still asserting exactly the same message for each bad argument.

The loop runs the CLI with "case.dat " plus each malformed option string and expects exit code 2. It then compares the first line of cli.err with "korvel: unexpected argument " followed by the option name, meaning the text of `bad` up to its first space. Today that name comes from building a `std::string` from `bad` twice, searching one copy for ' ' and calling `substr(0, …)` on the other, all inside the `EXPECT_EQ`. That is noisy and makes the line overlong.

I'll pull the name out into a local `option`, built from `bad` with the length-taking string constructor and a `std::string_view` find, so no temporary string is made just for searching. That way the assertion reads plainly. I still need to check that `<string_view>` is included. One edge case: a `bad` value with no space would give `npos` as the length, which `substr` tolerated but the constructor does not. Every entry I can see in the list has a space. The test should still pin the exact message for every entry, with `<< bad` kept so a failure names its case.